The end-to-end tests that drive station-console as a process each carry their own copy of the same plumbing. That means the station ini text, the log-entry parser, the child launcher that sets the test environment, the file reader and the exit check. The copies have already drifted apart: the ini text differs only in port and flags, and the log parser is pasted verbatim into several files. A fix or format change has to be made in every copy. The tests should share one definition of this plumbing and keep testing exactly the same behaviour as they do now.

The start-up test builds its own world today. GoodIni is a hand-written ini with Port 7 and Demodulator and Feedback both disabled. readFile opens a file under the temporary directory. start sets TUVARN_DIALOGS=auto, TUVARN_PORT_DIR and QT_QPA_PLATFORM=offscreen, uses the temp dir as the working directory, and launches TUVARN_BIN_DIR/station-console with a 5000 ms start wait. finishes waits up to 15000 ms, then checks for a normal exit and the expected code. The pass and link tests repeat the same ini with a different port and flags, plus identical parseLog and startChild copies. This is plain duplication, and it will keep diverging.

I am moving all of this into a common header, stationprocess.h, under an e2e namespace. The ini becomes e2e::stationIni(port, demodulator, feedback), and this file calls it with 7, false, false to match the old text. readFile and start become one-line forwards to e2e::readFile and e2e::startConsole. startConsole takes the working directory and the port directory as separate arguments, and here both are m_dir.path(). finishes is pulled in with a using-declaration, so the test bodies keep calling it unchanged. writeFile and promptsOf stay local because only this test needs them.

I considered a shared base QObject class for the tests. A free-function header fits better, though: the pass and link tests hold a richer e2e::StationRun with a simulator and a transcript, and this test has only a console. Plain helpers serve both without forcing the same members on each. The header also has to bring in the QtTest, QProcess and QTemporaryDir includes this file used to list itself. <csignal> stays local here.

The main risk is silent behaviour drift. stationIni must produce byte-for-byte what GoodIni was, including the trailing newline and the key order. startConsole must set the same three environment variables and the same timeouts. finishes must still call QVERIFY and QCOMPARE properly from a free function. That works because the test macros only return from the enclosing void function, so a failure in the helper may not stop the calling test. That needs a look. The existing start-up, pass and link tests are the check: they should pass unchanged.